Several scan-related test files each carry their own copy of the same helpers: finding the real libclamav, building the EICAR string and similar fixtures. The copies have already drifted, and one library search list is missing a path. The tests should share one definition so every suite finds the engine the same way.

This test file defines its own SystemEngineLibrary. It returns the first existing path among the build's TVX_BIN_DIR "/wipob.bin" and several system libclamav.so.12 locations, and returns an empty string if none exist. Sibling tests duplicate it, along with Eicar and other helpers. One copy of the search list lacks /usr/local/lib, so suites can disagree about whether an engine is available. I'm moving these into a shared test-support header and pulling them in with a using-declaration. That keeps the call sites here unchanged. I'm not re-deriving the list per file, because that is exactly how the copies drifted.

The shared version must keep the same order and the empty-string fallback. Callers probably skip on an empty result. The other suites need the same switch, and the shared header needs a build entry. A check worth making: on a machine with only /usr/local/lib/libclamav.so.12, every suite should find that engine the same way instead of skipping.